The text-decoding fuzz harness spends most of its time on the file round trip, not on decoding. Half of all inputs write a temporary file through a QFile. Make the file path rarer and its setup cheaper so that more runs go to decoding.

Today the harness takes the file branch whenever the top bit of the choice byte is set, which is half of all inputs. Each time it opens a QFile, truncates it, writes the bytes and closes it, and only then decodes again from the file. That branch only adds the reading step around the same decoder. So it costs more than the decoding it is meant to exercise, and it takes throughput away from the in-memory path. I will narrow the condition to all four high nibble bits set, (choice & 0xF0) == 0xF0. That sends one input in sixteen down the file path. I will keep a comment saying why.

For the write itself I will use the shared plain-syscall writeFile helper instead of a buffered QFile. It needs the path as a std::string, so I will encode it once with QFile::encodeName into a static localPath beside the existing static path. The code under test still opens the file itself through path, so only the harness's own handling changes. The size passed to writeFile has to be cast from qsizetype to size_t. A failed write must still abort through require with "temporary file". The comparison with the in-memory decoding after the write stays as it is.